The main window has no way to run protocol decoders (UART, SPI, I2C …) on a capture. Users can see raw channels and get detection hints, but cannot turn those signals into decoded annotations in the app. We want a Decode menu with a panel for decoders. A detection finding's "Add decoder" should add that decoder directly. The default window layout must stay unchanged.

Today MainWindow::buildMenus builds the View-navigation entries, then the Analyze menu through AnalysisCommands, then Help. Nothing hosts decoders. The detection dock already knows, per finding, which decoder and channels fit, but its suggestion goes nowhere in the window. I am adding a "&Decode" menu between navigation and Analyze, named menuDecode so tests can find it like the other menus. It gets a DecodersDock built on the shared form and placed in the bottom dock area. The dock starts hidden, so a user who never decodes sees exactly the old window. AddDecodeMenu fills the menu.

The dock has to exist before AnalysisCommands. That lets me connect DetectionDock::decoderRequested to DecodersDock::addDecoder right away, instead of wiring it later or passing the dock into the analysis code. The header needs a decoders_ member and a decoders() accessor for tests. Tests should check that the menu exists, that the dock is hidden at startup, and that a decoderRequested signal adds a decoder with the given channels and options.